A snapshot request for a time inside the video can come back with no still at all. This happens when the short window around the requested time holds no frame start. At 25 fps a request at 0.125 s falls between frames 3 and 4 and is dropped. The same happens after a gap in the stream, and near the end of the last frame. Every request that falls inside the video should produce exactly one still, showing the frame on screen at that time. The still message should also say, in a `rule` field, how the frame was chosen, so callers can tell the two cases apart.

Today the element serves a queued "snapshot" request only from a frame whose start lies inside the request's open interval. The test comments give the bounds: for a request at 0.125 s at 25 fps the interval is (0.120, 0.160). Frames start at 0.12 and 0.16, so both sit exactly on the open bounds and neither counts. The request is never served, and nothing is written for it. The still message that StillOf parses carries location, requested, stream time, main, failed and reason. Nothing in it says which rule picked the frame.

The fix I want keeps the interval rule as the first choice, because requests that are served today must keep getting the same frame. A fallback is added for when the interval turns out empty. The request is then served with the frame on screen at the requested time: the latest frame that started at or before that time and is still showing. An empty interval becomes known either when a frame starting at or past the interval's end arrives, or when the stream ends while the last frame still covers the request. Widening the interval looks simpler, but it would change the choice for requests that already work. It would also still fail after a long gap, so I don't want it. To serve the fallback, the element probably has to hold on to the previous frame until the next one arrives, and it needs the end-of-stream time of the last frame. That part of the element still needs a look.

The message gains a "rule" string. It reads "interval" when a frame start fell in the window and "on-screen" for the fallback. StillOf reads it and stores an empty string when it is absent, so older paths don't crash the parser.

The edge cases come straight from the request table. At 0.12 s the interval holds frame 3, served by the interval rule. At 0.285 s the lower bound sits a hair below 0.28, so frame 7 is taken by the interval rule; that pins down floating-point rounding at the boundary. At 0.55 s frame 14 is skipped, so the interval is empty and frame 13 stays on screen. At 0.63 s the request is inside the last frame, and the stream ends within its interval; this must be served at end of stream. At 0.9 s the request is past the end of the last frame and must produce no message and no file.

One more case is a frame that arrives out of order. After the 0.125 s request has been served with frame 3, a buffer at 130 ms lands inside its interval. The element must pass that buffer through untouched and must not write the still a second time. That means a served request has to leave the queue for good, whichever rule served it.

The test turns off "grab-enabled" so that only requests produce stills. It queues all six requests before starting, pushes frames 0 to 15 without 14, and injects the late buffer before frame 9. For each file it checks a count of exactly one, or zero with no file on disk. For served files it checks the frame index, the rule, that the stream time equals the chosen frame's time, and that the still did not fail. The new std::find_if and std::count_if calls need <algorithm>.